A saved player profile can store a flow position that the current game flow does not have. This happens when the saved value is damaged or when the flow has since become shorter. On load, that position is handed to the flow as it is, and Play is left with nothing to start. The game should notice this, note it in the engine log, and start that player's story from the beginning instead.

There is a second problem. Damage found inside a profile record whose length is known should not stop the settings that come after the profiles from being read.

Today `restoreCurrent` takes the current profile as const, restores its item registry, attaches descriptions, and calls `GameFlow::instance().setPosition(profile->flowPosition)` without any check. The flow is read before the save, so I can compare the stored position with `flow.entries().size()` at this point. If the flow has entries and the position is negative or not less than that count, I log the profile name, the position and the number of screens, and reset the profile's `flowPosition` to 0 before setting it. To write to the profile it has to become non-const. Fixing the profile itself, and not only the value passed to the flow, means the next save also holds a valid position. If the flow is empty I leave the position alone, because clamping against zero screens would mean nothing. I also need `engine/core/Log.h` for `engineLog()`.

The save side now separates two kinds of damage. In one the reading stays in place; in the other the following entries would read bytes from the wrong offset. `reportDamage` gains a `Reading` argument that defaults to `Lost`. Three of the reports in `PlayerProfiles::load` should pass `InPlace`: a record too short for a profile, a record whose fields fail `readRecord`, and a current index outside the list. In each of these the whole record, or the index, has already been consumed according to its known length, so the sound volume that follows can still be read. A record that claims more bytes than remain is a different case. Its report is elsewhere in this function and keeps the default. After it the volume should keep its first-run value, and the log should say it was not read.

Tests should cover each of these. A profile saved at a position past the end of the flow, then saved and started again, comes back at position 0 with its name intact. The damaged-block cases should show the trailing volume as read (20) where the damage was in place, and as 50 with a log line where the reading was lost.